End-to-end tests for a program that run against the application server have no quick way to get a company database with the demonstration data, or the server settings that point at it. This holds for both the SQLite and PostgreSQL test backends. Such tests have to build those settings by hand, and they should be able to ask the test database for them directly.

TTestDatabase already knows its backend, its SQLite folder, its PostgreSQL conninfo and its company name. It can hand out a raw TStorage through Connect, but nothing turns it into a TServerSettings for a server, and nothing creates the company database with its demonstration data. A test that drives a real program through RegisterAppServerClasses or a TAppServerDaemon needs exactly that. Each such test would otherwise repeat the mapping from TestBackend to TStorageKind and the call to OpenCompanyDatabase.

So I am adding a const member that fills Kind, DataFolder and ConnInfo from the fields it holds. It calls OpenCompanyDatabase with name_ and returns the settings. I set both DataFolder and ConnInfo whatever the backend, because the unused one is probably empty and harmless. The header needs the ServerSettings include and a comment saying that the company database exists once the call returns. The new TOVI58 end-to-end test should pin this down: the in-process server reads the demonstration data on SQLite, and the daemon on PostgreSQL.